Every reading operation runs a readability check on each call: is the file identifier in range, and is the file open for input? The check is cheap when it passes, but it sits next to the code that builds the error text, which is the rare case. The frequent successful path should stay lean. The refusal messages must not change.

Separately, GetFiletype is not wrapped in the shared guard that the other operations use. Any unexpected failure inside it is therefore not reported the same way. It should behave like its siblings.

Today CheckReadable does its two checks one after the other. If the identifier fails KorFileIOState::InRange, it builds either the OutOfRangeShort or the OutOfRange text and stores it through s.Fail. If the file fails s.IsOpenInput, it stores the NoInput text. Otherwise it returns true. All of the string-building sits in the same function that every read calls. That makes the common path larger than it needs to be and harder for the compiler to inline.

I plan to turn CheckReadable into a small inline predicate. It should answer true as soon as the identifier is in range and the entry's mode is kModeRead, and fall back to IsOpenInput otherwise. Everything else goes to a separate function marked cold and noinline. That function re-tests InRange to choose between the out-of-range text (short or long form, as now) and the NoInput text. Re-testing is cheap because it only happens on failure. It also keeps a single failure call site, instead of splitting the early returns across two functions. The && short-circuit still ensures fileTable is never indexed with an out-of-range identifier.

The kModeRead shortcut is only correct if every entry with that mode also counts as open for input. I still need to check IsOpenInput and the places that set mode, to confirm the shortcut can never accept a file that IsOpenInput would reject. If it could, the fast path would quietly change behaviour. I'd rather the shortcut be strictly redundant.

For GetFiletype, I wrap the existing body in s.Guarded with the L"GetFiletype" label, as other entry points probably do, and keep the two checks and their messages as they are.

Tests should pin down four things for a reading operation:
- an out-of-range identifier gives the short text where shortForm is set and the long text otherwise;
- an in-range file that is not open for input gives the NoInput text;
- a file opened for reading passes;
- the failure value returned matches what s.Fail stores.

For GetFiletype, tests should confirm that an out-of-range identifier, an Invalid entry and a valid entry give the same results as before.